The flash-card export code no longer builds cleanly with GCC 12: the lines that add the gloss and the marked sentence to the back of each card set off a -Wrestrict warning, which fails warning-clean builds. The warning should go away, and each card's back text must stay exactly as it is now.

In FlashCardTable, each card's back string starts as the converted headword plus the level name in full-width brackets. After that, when row.gloss is non-empty, the code appends a space and the converted gloss. When the string from MarkedSentenceUtf8 is non-empty, it appends a space and that sentence. Both appends are written as `back += " " + temporary`. GCC 12 inlines the operator+ that joins a string literal and a std::string, and on that path it gives a false -Wrestrict warning about overlapping copies. The code itself is fine. It just trips the compiler.

The simplest fix is to append the pieces one at a time: first a single ' ' character, then the gloss or sentence. The output is the same, and there is no operator+ with a literal left for GCC to complain about. I will not use a pragma to silence the warning, since that hides other cases too and adds compiler-specific noise. I will add a short comment so nobody "simplifies" it back later. The headword-plus-level line also uses operator+, and it starts from the literal "（", but it is probably not the line that warns. I'll check the build output to be sure. A test should check that the back text is unchanged in every case: with a gloss, with a sentence, with both, and with neither, and that empty parts add no stray space.